The checker's error for a title or subtitle too wide for the screen gives a wrong "at most N characters" figure. It divides the screen width by the width of one "M", which does not match how a run of characters is actually measured. Authors need the advertised limit to match the real one, or they will trim a title and still get the error.

Today both the title and subtitle messages compute the character limit as kScreenWidth divided by TextWidth("M", scale). That assumes a string of n characters is exactly n times one character's width. Spacing between glyphs, or anything else TextWidth adds for a run of text, probably breaks that assumption, so the quotient can overstate the limit. Rather than copy the spacing rules into a formula here, I will ask TextWidth itself. A small lambda, fitting, counts how many "M"s in a row stay within kScreenWidth by growing the string until one more would overflow. It stays right whenever the measuring rules change. The same lambda serves both kTitleScale and kSubtitleScale. If even one "M" does not fit, it returns 0, and the loop always ends because the width keeps growing.

The test for an over-wide title should check the message through the character count, not just the pixel width: "is 924 pixels wide; the title and splash screens hold 640 (at most 9 characters)". That pins the corrected count. Its expected width also moves from 936 to 924, so text measurement is probably changing alongside this. I should confirm that before trusting the number.